After a text method returns a very large result, the process keeps holding the heap pages that reply used, even after they are freed. Memory stays high long after big replies stop. Those freed pages should still be reused for the next large reply, but once large replies stop coming they should be returned to the operating system.

Today run_text_method builds the JSON result through SplicedStrBuilder and returns builder.finish() directly. The records are already released before the str is finished, so the str is the only large live object. Nothing tells the runtime that a large allocation burst just happened, so freed pages stay with the allocator indefinitely. I plan to capture finish()'s result and, when it is non-null and PyUnicode_GetLength reaches a threshold of 1 << 20 characters, call the heap-trim hook in core/runtime/heap_trim.hpp. I am relying on that hook to decide when trimming actually happens, probably deferred so back-to-back large replies reuse the pages. That needs a look to confirm. Trimming right here would throw away pages the next large reply wants.

A null result means an exception is already set, so I skip the note and return null unchanged. Measuring length in characters rather than bytes is a rough proxy, which is fine for a threshold. Tests should check that results below the threshold never note heap use and that ones at or above it do. An error path should propagate without noting anything.